The message box's keyboard handling falls short of a plain QMessageBox. Pressing Return or Enter on "Show Details…" does not toggle the details; it acts like OK and the box closes. Tab does not run from the top down: the details come after the buttons, not between the text and the buttons, and the order should hold whether the desktop puts OK first or last. In the read-only details the arrow keys only scroll, so a line cannot be selected and copied with the keyboard. Screen readers should also announce the details by name.

Right now the details view is built inside the constructor body. It is a read-only QPlainTextEdit with tab-changes-focus, and it is created only after buttons_ has been made in the initializer list. The toggle button is added with setAutoDefault(false). The effect is that Return on the focused toggle goes to the dialog's default button, OK, and the box closes when the user only wanted to see the details. The toggle should keep its auto-default so that Return and keypad Enter press it, which is what QMessageBox does.

The Tab order comes from creation order. The button box passes Tab to its buttons from its own position in the focus chain, and that position is fixed when the box is created. setTabOrder cannot move it. Since the button box is made before the details view, the details end up after the buttons. I want text, then details, then buttons, so I am moving the details view into its own MakeDetailsView helper that runs in the initializer list between textView_ and buttons_. I will also note this order next to the member declarations so nobody reorders them later. A read-only plain text edit gives no keyboard caret, so I am setting TextSelectableByMouse and TextSelectableByKeyboard on it. That lets Home, Shift+End, the arrows and Ctrl+C select and copy text. The helper also gives the view the accessible name "Details", so a screen reader names it when it gets focus.

I am changing accessibility installation as well. The static guard installs the factory only once per process, but Qt drops every installed factory when a QApplication ends. The tests create a new QApplication for each fixture, so every test after the first would run without the box's interfaces. Installing on every call is still harmless, and the header comment should now say the installation lasts only as long as the QApplication.

The new keyboard test needs to name focus targets by position, since the left and right buttons swap between layouts. I am extending the Where enum with the toggle and the left and right buttons. An At() helper will sort the button row by x within the box and find the toggle by its ActionRole. The test runs every case twice, once under a proxy style that reports WinLayout and once under one that reports KdeLayout. The box takes its button order from the style at the time it is built, so the style has to be set before Show. Show also needs to take a Kind, and I use a warning here. The cases are: Return on Show Details, Enter on Hide Details, a full Tab and Shift+Tab round with the details shown and with them hidden, and selection in the details. The selection case covers Home then Shift+End then Ctrl+C on the first line giving "error 22", and Down, Right, Shift+Right twice, then Ctrl+C giving "ad". After each key I record which widget has focus by its button text or accessible name. I also check that the box is still visible and that the details visibility matches the expected value.

The fitting test should cover a short text too. A one-line message must not scroll, and its viewport width should equal the ceiling of the document width, with no blank strip beside the text. I still need to check whether the current sizing of the text view already meets this or needs adjusting. The checks on the details' scroll bar should run for both texts.

Edge cases to keep in mind: a box with no details has no toggle, so At(kToggle) would dereference the end iterator. That is acceptable only because every keyboard case passes details. Shift+Tab has to be sent as Key_Backtab with ShiftModifier. The clipboard is seeded with "before" first, so a copy that silently does nothing shows up as a failure.